When a player types a name with characters outside Latin-1 (for example "Zoë€") in the Enter Player window, we need a defined result. Latin-1 characters should be kept, anything else should become "?", and the stored record and later screens should agree, so the fixed-width player file stays intact.

The player name lives in a fixed-width, space-padded field. The existing test reads "Nadia" back at offset 200 of PLAYER.TXT with padding to 15 characters, and `CurPlayer` holds the same padded string. The storage is single-byte, so one character per byte is what keeps the record aligned. I still need to check how the combo box text is converted today. If it goes through UTF-8, "ë" and "€" become multi-byte sequences. That breaks the one-character-per-byte layout, and the name reads back as garbage when decoded as Latin-1. The fix I want is to map each character to Latin-1 and replace anything it cannot represent with "?". This keeps the field width fixed and keeps "ë" readable, instead of dropping or mangling it.

The test should check the same name in three places. `CurPlayer` should be "Zo\xEB?" padded with spaces. The four bytes at offset 200 in PLAYER.TXT should be "Zo\xEB?". The NewPuzzle window's Player field should show "Zoë?". That confirms the text decodes back as Latin-1 and that its padding is trimmed as it is for other names.